The setup-file listing that `talvern-cli sdt show` prints exists only inside the CLI command. That listing covers the version, the parameter rows, the PLS configuration and the eight channels. Nothing else in the project can get the same text, and the formatting can't be tested without running the command and capturing what it prints. I want that listing available from the setup library as plain lines. The CLI output must stay exactly as it is, including the escaping of control characters and backslashes in texts read from the file.

Right now the `Sdt` handler loads the file, fits it with `setup::FittedToTable` and calls `c.print` line by line. It prints the version, one row per index from 0 through `gSetupMax` with the address, the value and the table's `reportLabel`, then the PLS channels, program, scale and offset line, the speed-compensation values, and the CH00 to CH07 lines. A channel whose on and off setpoints are both zero shows `*****`. A file-local `Visible` helper escapes backslashes as `\\` and C0/C1 control characters as `\xNN`. Because the printing is tied to the CLI context, the format can only be checked through the command.

I'll move this into the setup code as a function that takes a fitted `SetupData` and returns a `QStringList`. The CLI then just loops over the lines and prints each one. Returning lines rather than one joined string keeps `c.print` per line, so the output doesn't change. `Visible` moves with the listing into an anonymous namespace, since the listing is its only user. I'll keep the single multi-argument `arg` call per row. Chained `arg` calls would let a `%1` inside an address be substituted again. The header comment should say the caller passes a record already fitted to the table. The loop indexes `ParamAdd` and `ParamValue` up to `gSetupMax`, and I'll use `at()` for both.

Tests should pin down the exact row padding and the escaping of a backslash and of a control character in both the version and an address. They should also check that an address containing `%1` stays literal, that all-zero channels show `*****`, and that a file with exactly one nonzero setpoint shows ON/OFF.